vrx4-cli can only do file work (converting and checksumming program files). It cannot drive the unit from a command line without a window, and its exit statuses are too coarse for scripts. The wanted outcome is a command line that also runs unit jobs, with exit statuses that tell scripts which phase failed.

Today this header is the whole command-line surface. It declares kExitOk, kExitFailed and kExitUsage, declares usage() for --help, and declares run(args, programFolder), which parses everything and dispatches the file commands. main computes the folder from the executable path and calls run. Unit commands would bring their own options, their own failure kinds and their own progress reporting. Keeping all of that behind one run in this header would mix file parsing with unit sessions. So I narrow the header to the file commands. Argument handling becomes a FileOptions struct with the input files, device, ranges, table and yes. The header exposes only convertFile and checksumFile. Dispatch, usage and the exit codes move elsewhere: run now lives behind CliApp.h and takes the program's own path.

The exit statuses move to a shared header, ordered by phase. A refusal by a file command keeps status 1 as kExitRefused, so existing scripts that check convert and checksum still see 0, 1 and 2. The comment on these two functions should say that directly. Whatever dispatcher calls them now has to build FileOptions itself. It also still has to turn the executable path back into the folder the table lives beside; that spot needs a look. An empty table should still mean the table beside the program. Tests should pin down that convert and checksum return 0, 1 and 2 exactly as before, and that the table lookup still works when it is given the program folder.